When a driver's firmware answers no identification request, saving its parameters should still work. The file should keep every block, mark the identification objects as absent and give the reason, and the message should say why. The driver's texts should also be kept byte-exact even when they are not UTF-8. Today objects are name/value pairs written as a JSON object, which loses their order and has no way to say they are missing.

Today the header's Identity holds objects as a vector of string pairs. The saver writes them as a JSON object keyed by name, and the loader reads them back the same way. That drops the driver's order and collapses duplicate names. It also gives no way to tell "no objects" apart from "the driver never answered the identification request". The texts are driver bytes, and nlohmann's string handling assumes UTF-8, so non-UTF-8 bytes would not round-trip.

I'm switching objects to a vector of IdentityObject, in the driver's order, and adding objectsAbsent to hold the reason, empty when objects were given. Reading and writing go through the shared device JSON helpers (PutDriverText, TakeDriverText, TakeObjects). That way the CLI and the file agree on one format, rather than each side keeping its own map. In the file, null objects mean absent. A missing or empty objectsAbsent falls back to "无标识对象". The test uses a silent-identification driver. It checks that every block is saved, that objects is null, that the reason is stored, and that the message says why the objects are absent.